The review of translated texts in the window only reads labels, push buttons and group box titles. Check boxes, radio buttons and tool buttons are skipped, so their text escapes the language check. Every button's text should be read and checked for each language.

Right now `Shown` pulls the visible text out of a widget by casting to `QLabel`, then to `QPushButton`, then to `QGroupBox`, and returns an empty string for anything else. Any check box, radio button or tool button therefore gives back nothing. The review then probably treats it as having no text, so a missing or wrong translation on one of those widgets is never noticed. All of these share `QAbstractButton`, and `text()` is defined there.

I'll cast to `QAbstractButton` in place of `QPushButton`. `QPushButton` derives from it, so push buttons still work as before, and the other button kinds get picked up too. That beats listing each subclass one by one, and it needs the `QAbstractButton` header. The order of the checks stays the same, and `QGroupBox` is not a button, so it still reaches its own branch. A test should place a check box, or a radio button, with a known text in the window and confirm the review reports that text for each language, just as it does for a push button.